Today a config file or a saved value nested very deeply can take the process down: reading, answering and writing it recurse once per level and run out of stack. Values nested past a set limit should be refused with a clear message. Everything up to that limit should still save and read back whole.

The config commands read the record's YAML, turn it into a JSON answer and write it back out. Each of these steps recurses once per level of nesting. A file like "skills: " followed by twenty thousand brackets therefore has no bound in our own code. yaml-cpp's parser would give up on its own only late, at last, and the other tests describe such depths ending the process on the stack. I want the YAML reader to measure depth first and refuse the whole document with its own message, which begins with "recursion limit exceeded" and gives the line and column. That way no recursive step runs on the oversized tree. A cap inside each walker is the alternative, but it would have to be repeated everywhere and aliases would slip past it. That is why the check also has to count an alias as its node at every place it is used.

The limits have to line up. The JSON side probably allows kMaxNesting, and the message in the other tests says 128. The YAML side reports 136. A value saved through a call sits two levels down, under the arguments' object and the record. So the test for this file should save the deepest free value under "skills", which is kMaxNesting minus 2, and read it back equal. It should also write a 20,000-deep file directly and expect get() to fail. The exact expected message is "解析配置失败: recursion limit exceeded: more than 136 nested sequences and mappings at line 1 column 144". The message text and that column need to be checked against the YAML-side tests.